The clamps on the first input boxes (power, load, and the two betas) are hard-coded as separate functions in the engine, away from the rows that already describe those boxes. The limits and replacement texts should live in each designer's table rows. The boxes must keep clamping exactly as they do now.

Today, when a box loses focus, Motor::salir calls recortarPotencia(x, p_.var) for Text1, recortarCarga for Text2, recortarBetaQ2 for Text10 and recortarBetaQ1 for Text11. Each one compares against a fixed bound and substitutes a fixed text: "0.78" when the power is below the variant's minimum or above 100, "1" when the load is below 0.01, and "50" or "100" when a beta is below 1. The rows in the table already know these boxes, so I am moving each bound into its row's limite. The rows need the variant to get potenciaMinima. recortarCaja then looks up the row's limit by control and clamps with it. Where a row has no limit, it returns the value unchanged. In Motor I call it with p_.tabla(), so each designer's own limits apply without passing the variant along.

Other places need to change too. The header loses the four declarations and its comment changes. tablaClaseA now takes the variant. The test harness needs a way to map the variant to its designer's table. The Text10 row also starts using var.betaQ2Inicial. The tests should pin down the same outputs as before: Po at 0 and at empty giving "0.78" for each designer, the exact bounds where the value passes through, and a beta of 1 staying as typed.